When a notification is activated after the window has been hidden for a long time, the link still reaches the page as an in-page navigation event. That page may be stale, so a long-hidden window should load the notification's link fresh instead.

Today, activating a desktop notification shows the window and hands the `href` to the page by evaluating a script that fires the `desktop://navigate` event. The existing test clears `hidden_since` with `take()` before activating, so it covers that event path. The problem is a window that has sat hidden for a long stretch. Its page may be out of date or in a bad state, and asking it to route in-page keeps that stale state. For that case I want the show path to load the link with `location.assign` instead. A window hidden only briefly should probably keep the cheaper event delivery. `hidden_since` already records when the window went hidden, so the decision can compare it against a threshold, `kLongHiddenSeconds`, rather than tracking anything new.

The test should put `hidden_since` at now minus `kLongHiddenSeconds`, keeping the current nanoseconds. It should then check that `pending_navigation` stays empty and that the only eval is exactly `location.assign("/inbox/9")`, with the link JSON-quoted. The short-hidden case still deserves its own coverage, checking that it keeps using the event.